The simulator backend's field-line builder and splitter keep their own copy of the '|' separated-field format, including the escaping of '|' inside values, and the transport has another copy. The two can drift apart and stop reading each other's lines. There should be one definition of the format that both sides share, so the backend writes and reads exactly what the transport does.

Today FieldLine::Add appends the value, swaps every '|' in it for '\x01' with std::replace, and ends the field with '|'. SplitFields walks the line, cuts a field at each '|', turns '\x01' back into '|', and drops any text after the last separator. The transport has its own versions of the same rules. I am moving both onto one shared platform reader and writer instead of adding a fix to either copy. Add then makes a single append call and keeps returning *this, so AddAll, which reserves and then calls Add, does not change.

SplitFields goes away here, so every caller in the backend probably needs to move to the shared splitter. I still need to check those call sites. The shared splitter must keep the same rules: one field per separator, an unterminated tail is not a field, and escaped bytes come back as '|'. A test should check that a value containing '|' survives a write and a read, that values in an AddAll line come back in order, and that a trailing unterminated fragment is dropped.